When a named file is locked by another process and opening it gives up after the wait, the user is already told that the file is locked. The call still goes on to the routines beneath, and they report the failure a second time. After the lock message, the call should stop quietly.

Today `CallTarget::refused()` is true only for a held handle that is not valid. A file opened by name that fails always falls through to the routines beneath, on the assumption that they explain what failed. That assumption is wrong for the lock case. `refuse_locked` already prints "FILE LOCKED ... GAVE UP AFTER" and returns an invalid id, so letting the call go on produces a second, misleading complaint. I cannot tell a lock timeout from any other failure by the invalid hid alone, so the opener needs to record it.

In the opening code I'll keep a thread-local flag. `open_named_file` clears it on entry, `refuse_locked` sets it, and `take_gave_up_on_lock` reads and clears it. `CallTarget::by_name` stores the result in a new `gave_up_` member, and `refused()` also returns true when that member is set. A thread-local flag fits because each call runs its open and then the take on the same thread, and clearing the flag on entry stops an earlier give-up from leaking into a later call. Reading it through a take also means a stale value cannot linger. A test should hold a lock from another process for longer than `kLockPatience` and check that exactly one lock line is printed. Other open failures should still reach the routines beneath and report there.